A conversion run over a directory that holds more than one Envir folder converts them all without any notice. The operator may not realise the folder holds several servers, or a copy of one. The run should warn about this before it writes any script, and the concurrent-run test has to expect that warning.

The run now finds the top Envir folders under the root before the walk starts. When there is more than one, it logs a warning built by envirFoldersText. In RunOnTheSameTreeOrNestedOneIsRefused, the outer run's tree has both dir/Envir and dir/Other/Envir. dir/Envir is in use by another run, so its only log line today is the "正在被另一个转换使用" refusal, and the only row is Other/Envir/c.txt. With the new check, that outer run also logs the multi-folder warning first, because the listing happens before the walk meets the busy folder.

So the test's expectation changes to two lines in order. The first is envirFoldersText over both folders, each flagged false. The second is the existing refusal. I build the expected text with the same helper instead of a literal, so the test pins down order and content without copying the wording. That needs an include of run/envir_folders.h. The outcome, the caption and the single row stay as they are.